Loading a property bag from a path can hang or fail badly. If the path names a FIFO, the load waits forever. If it names a device such as /dev/zero, the read never ends. A file too large for memory brings the process down instead of producing an error. Read failures partway through go unnoticed.

The load should refuse anything that is not a regular file and report a clear "cannot read" error saying why: "not a regular file", the read error, or "out of memory".

Separately, bags with many keys are slow because each key lookup scans every entry. They should load and update in roughly linear time.

Right now `LoadFile` opens the path with `QFile`, sets `m_baseDir` and passes `readAll()` straight into `SetText`. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears. `/dev/zero` opens fine, but `readAll` keeps going until allocation fails. That failure is a `std::bad_alloc` that nobody catches. An error during the read is never checked either, so a truncated read is parsed as if it were complete. Also, `m_baseDir` is changed before we know the read worked.

I'll check the type with `QFileInfo` before opening. I only refuse when the path exists and is not a regular file. A missing path still falls through to `open`, which reports its own error. One small helper builds every failure as `cannot read "path": why`, so the "not a regular file", `errorString()` and "out of memory" cases all share the same wording.

After `readAll` I check `file.error()`. I wrap the read, decode and `SetText` in a catch for `std::bad_alloc`. `m_baseDir` and the entries are only touched once the text is in hand. I'd rather catch the exception than cap the size, because no fixed cap fits every machine. The picture loader has the same FIFO problem and needs the same regular-file guard.

For speed, `IndexOf` walks `m_entries` with a case-insensitive compare, so many keys make loading or writing quadratic. The parser's duplicate-key merge has the same loop. I'll keep a `QHash` from the case-folded key to its position in `m_entries`. Folding the key should match what `Qt::CaseInsensitive` compares on, but that is worth confirming.

The index has to follow every change to `m_entries`. `SetText` rebuilds it. Appending a new key inserts its position before the append. A removal shifts every later position, so there I simply rebuild the whole index. Removals are rare enough that this is fine. Any other place that mutates `m_entries` probably needs the same care, so I'll look for one.

Tests should cover three cases through the render tool. First, `/dev/zero` and a FIFO passed as the bag must fail with "not a regular file" and must not hang. Second, a FIFO named as a picture must still produce the button at the requested size. Third, a huge sparse bag must report "out of memory". Under the address sanitizer, that last test needs the allocator told to return null so the failure can surface.